The menu bar shown inside our windows still uses the stock JUCE look, and it clashes with the dark, light-text popup menus it opens. It should be restyled to match: dark background, light item text, and the open or hovered menu highlighted in the accent colour.

BaseLookAndFeel already customises popup menus. getPopupMenuFont returns a light kit font, getMenuWindowFlags returns 0, and the popup text colour comes from the look-and-feel. The menu bar itself is not overridden, so it falls back to LookAndFeel_V4's drawing, and the bar doesn't match the menus it opens. I'll override drawMenuBarBackground and drawMenuBarItem in the header, next to the popup-menu overrides, and implement them in the source file. Adding colour ids instead wouldn't let me control the highlight shape or the separator line.

The background fills with `background` and draws a one-pixel inactiveGrey line along the bottom edge. Each item has three states. A disabled bar draws its text in inactiveGrey. An open or hovered item fills accentColourId down to height - 1, so the separator line stays visible, and draws its text in `background`. Any other item uses PopupMenu::textColourId. The font comes from getMenuBarFont. A quick visual check should confirm the disabled, hovered and open states, and that text fits on one line.